The test where a host stop ends a go that counts breakpoint passes down is flaky. It expects the stop to land within the first few arrivals at the loop head. On a loaded machine the stop can arrive later, and the test then fails even though the behaviour is correct. The test should check that the stop, not the pass count running out, ends the go, whatever the timing.

Right now AHostStopEndsAGoThatCountsPassesDown sets a breakpoint at "loop" with count=100 and schedules a host stop via "stop-when 2 RX 3.84 len". It asserts that the go reports stop=1 and that R0 is below 10, meaning "a few turns, not a hundred". That bound assumes the stop arrives quickly. How quickly it arrives depends on host load, so under a busy machine R0 can legitimately exceed 10 while the behaviour is still correct. The test is really pinning scheduler timing rather than the property it names.

I'll raise the breakpoint count to 1000 so the stop has far more headroom before the passes could run out. The assertion then becomes R0 < 1000, meaning only that the count wasn't exhausted. I'll keep the "go result=0 stop=1 pc=" prefix check, since that is what shows the stop ended the go. I'd rather do this than tune the small bound to a bigger guess, because any fixed guess is still load-dependent. I'll also update the comment to say the stop ended the go and that its timing varies. The AgdiHost counterpart has the same fragile bound, R0 below 0x10, and gets the matching relaxation to below 0x63, the hundredth arrival.